The drawing view repaints far more than it needs to. Moving the cursor, resizing its cross-hair, switching cursor mode, moving the marker or drawing an exclusive-or rubber band can each force whole rows, columns or even the entire window to be redrawn. That makes interactive drawing sluggish on large windows. Only the pixels that actually change should be repainted.

Today crossHairRect builds a square of twice the cross-hair size plus three around the cursor. updateCrossHair then invalidates a three-pixel band through each arm of that square. updateMarker invalidates three full-width rows and three full-height columns. setCursorMode and setCrossHairSize simply call update() on the whole widget. I replace the square with updateArms, which invalidates one row and one column through pixel c, clipped to rect(), with the reach clamped to 1e6 so a huge or negative reach cannot overflow. The marker gets markerPixel, which rejects a marker that is hidden, non-finite or 1e6 or more pixels off.

Resizing the cross-hair has to invalidate the old arms and then the new ones. A mode change repaints the arms only when the cross-hair's visibility flips. Qt's threading on tall strips may still cost time. The render surface changes too, so refresh no longer asks for the whole window to be repainted each time. Tests should check that the invalidated regions are exactly one-pixel strips, including at the window edges and for a far-off marker.